When a windowed program asks for a window larger than the desktop, or when the desktop has a taskbar or dock, the window opens partly off screen or under the taskbar. Its title bar or edges can be out of reach, which leaves users unable to move or resize it. Windowed mode should open the window centred within the part of the desktop that is actually usable. If the requested size does not fit there, the window should shrink to fit while keeping its aspect ratio. Full-screen behaviour should not change.

Right now `Video::Create` centres a non-full-screen window with `SDL_GetDesktopDisplayMode(0, ...)`. It computes x and y by passing the full desktop size and the requested `WindowWidth`/`WindowHeight` to `Centred`, then creates the window at exactly the requested size. Two things go wrong. The desktop mode covers the whole display, including taskbars and menu bars. Also, when the window is bigger than the display, `Centred` returns a negative offset, so the window hangs off the top-left and the title bar is lost. SDL already reports the usable region through `SDL_GetDisplayUsableBounds`, which also gives an origin, so placement has to add `usable.x`/`usable.y` rather than assume zero.

I'll put this in a small helper that takes x, y, w and h by reference, because it may change the size as well as the position. If either dimension is larger than the usable area, I scale both by the smaller of the two ratios so the aspect ratio holds, and clamp to at least 1 so truncation can't produce a zero-sized window. After that, I centre within the usable rect. If SDL fails, or the bounds or the request are non-positive, the helper returns without touching anything, and the `SDL_WINDOWPOS_CENTERED` defaults and requested size still apply. That is the same fallback as the current path, where a failed query simply left SDL to centre the window. Full screen skips all of this, as it does today, and keeps using the buffer size.

The w/h computation has to come before placement now, so I'll reorder those lines in `Create`; the flags logic itself stays as it is. I'm not changing `mode_` or `clip_`: the back buffer keeps its size and only the window shrinks. That is probably fine because resizing is already allowed, but whatever maps window pixels to the buffer needs a look to confirm it reads the real window size. A test should cover four cases: a request smaller than the usable area, centred with the usable origin added; an oversized request, shrunk with its proportions kept; a strongly non-square oversize; and full screen unaffected.